The main window's panels sit at fixed pixel positions. Hiding the toolbar shifts every panel up, and nothing adapts when the window size changes. The commands also ignore what the user did to the window. Toggling a bar or the wide layout resizes a maximised window. Switching layouts throws away a size the user chose.

What I want:
- Panels are arranged by where they sit relative to each other, and fill whatever size the window has.
- Hiding or showing the toolbar or status bar changes only the window height, by that bar's height, and never touches a maximised window.
- Switching to the wide layout makes the window wider. Switching back restores the start size, centred.
- A window the user enlarged keeps its size and is recentred.
- A maximised window stays exactly where and as it is.

Today the layout model hands out a list of panels, each carrying a fixed QRect in pixels. The test helper panelRects collects those rectangles. The toolbar test even expects every rectangle to move up by exactly 30 when the toolbar is hidden, so the bar's height is baked into panel coordinates. The status bar case has its own test, which checks the window height and that the panel rectangles stay unchanged. WidescreenOneStartsWideAndCentred also checks that gridWidth equals infoLogWidth and is larger than in a default model. Those are more pixel widths the model computes by hand.

The root problem is that absolute geometry cannot follow the real window. Fonts, a user resize or maximising all leave the hand-placed rectangles wrong, and controls can be clipped. The window size is also derived purely from the model, so any command that recomputes it overrides what the user did.

I could keep the rectangles and patch them: translate them for the bars and scale them for the wide layout. But that keeps the same brittleness. Instead, the model should describe each panel as a grid cell (row, column and spans) for the normal and wide arrangements, and leave sizing to the layout. So the test compares a list of PanelCell values, taken through cell(i) for i below WideLayoutModel::PanelCount. This replaces the old panels() rectangles. With cells, a bar toggle cannot change the arrangement at all, which is exactly what the test should say. The gridWidth and infoLogWidth checks go, since those widths no longer mean anything. The start window width of 11970/15 still holds.

The view also needs to know the real window, so I'm relying on a placement object reachable through view().placement(). It has sync(geometry, maximized), geometry() and isMaximized(). The window-side commands should sync it from the actual window before running a menu item. That way bar toggles and layout switches start from where the user left things.

That brings the edge cases:
- A maximised window must keep its size when a bar is hidden.
- A user-enlarged window, say 1200 by 800, must keep that size when going wide. It should be centred on the screen, probably the 1280 by 900 screen the fixture uses, as the centring in the widescreen test suggests.
- A maximised window switching layout must keep its geometry and stay maximised, while the layout itself still flips.
- The unknown toolbar key "Nothing" must still do nothing.

The two bar tests become one loop over the toolbar at 30 and the status bar at 20. Each case should pin down five things:
- The menu check state.
- A window height smaller by exactly that bar's height.
- Unchanged cells.
- Full restoration on the second toggle.
- An unchanged size after syncing as maximised and toggling again.

WideLayoutTwiceReturnsToTheStartCentred should additionally check two things: the wide window is wider than the start, and toggling back restores both the start cells and the start size, centred on the 1024 by 768 screen. A new test should cover the enlarged and maximised cases.